The registry abstraction cannot read or write text values as UTF-16, delete a single value, or count a key's values. Deployment code needs these to record and undo installs faithfully. Every registry implementation and test wrapper has to support these operations consistently.

The IRegistry interface is growing four pure virtual methods: QueryValueWide, SetValueWide, DeleteValue and QueryValueCount. This test file has a wrapper class that holds an inner_ registry, returns `error` (kRegAccessDenied by default) for some calls, and forwards SetValue and CloseKey straight to inner_. Once the interface gains the new pure virtuals, this class becomes abstract and stops compiling, so it has to implement all four. The new ones only need to delegate to inner_, because this wrapper's job is to inject failures elsewhere, not on these paths. Adding error injection here too would be a choice the tests don't ask for yet.

The signatures have to match the interface exactly: uint32 pointers for type and size when querying, plain uint32 values when setting, unsigned char buffers, const char* names. The other fault-injecting wrapper fails by plan name instead. The real and fake registries and RegCallCounts also change. A test should confirm that calls pass through the wrapper unchanged.